Today the SPED fiscal generator's writers (the main writer and each block) flush buffered lines by reopening the temporary output file by its path name. The file being built should be reached only through the handle that created it. Once that temporary is committed or discarded, a late flush from any writer should fail with an error. Today it can append to, or create, a file at that path by name, which can corrupt or leak output after generation has ended.

Right now IniciaGeracao creates the temporary replacing file, stores it in temporario_, and gives only its TempPath string to writer_ and, through PrepareBlock, to every block. Each FlushToFile then appends to that name. DescartaTemporario only resets temporario_, and WriteBlock9 does the same after Commit. So the writers still hold the old path after the file is committed, renamed or dropped. A later flush would reopen that path and write to whatever is there, or make a new file. The writer class now has a destination pointer, and I want flushes to go through the open file itself. NomeArquivo stays set only so error messages can name the file.

So I set the destination next to the name, both in IniciaGeracao and in PrepareBlock. DescartaTemporario has to clear the destination and blank the name on writer_ and on every block before it resets temporario_. Clearing only the pointer is not enough: a null destination falls back to appending by name, and that is exactly what I want to stop. With an empty name, FlushToFile raises. WriteBlock9 should call DescartaTemporario rather than a bare reset, so the commit path cleans up the same way. It still captures the Commit error first, and the EBADF case when no temporary exists is unchanged. A test should flush a block after generation ends or is discarded. It should expect EDfxTXTClassErro, and no file should appear at the old temporary path.